The Wine setup-dialog tests look up windows by process id and title, but the lookup accepts a window that matches either one, not both. Every visible window of the Wine process qualifies, so a check that the "Vantle" window is absent, or that the dialog is still the one on screen, can return the wrong window. The Wine tests need a lookup that requires both the process and the title. The SDL tests must keep the either-one lookup, because SDL windows carry no process id.

Today `waitForWindow` polls `xdotool search --onlyvisible --pid <pid> --name <pattern>` every 100 ms until `seconds` run out. It takes the first line of the output and returns it unless it equals `notThis`. Its comment says the window must be of `pid` and match `pattern`. But xdotool joins several search criteria with "any" unless told otherwise, so it really accepts either. That is why the SDL tests work: their windows have no pid and are found by name alone. Under Wine, whose windows do carry the pid, any visible window of the process qualifies. So `waitForWindow(pid, "^Vantle$", 0.5).empty()` can fail because the setup dialog matches on pid. Likewise, looking up `kDialogTitle` can hand back the game window.

Adding `--all` to the existing call would break the SDL callers, which rely on the name alone. A boolean parameter would hide the difference at each call site. I prefer a second, separately named method that passes `--all` along with the same criteria. Both methods share a private polling helper, which prepends `search --onlyvisible` and keeps the deadline, first-line, `notThis` and 100 ms sleep logic in one place. I also correct the comment on `waitForWindow` so it states the either-one behaviour and gives the SDL reason.

Every Wine test call needs to move to the new method: the dialog and message-box waits, the Launch-click loop, the game-window geometry check, and the checks after pressing Return. The SDL callers stay as they are. What the tests should pin down: while only the dialog is up, a search for "^Vantle$" within the Wine process comes back empty, and a repeated dialog lookup returns the same window id.